The image loader does two things wrong. A JPEG whose scan is cut short still loads: the decoder fills the missing part with grey, and the caller gets a picture that looks valid but isn't. A small JPEG whose header claims a huge size (16384 × 16384) but whose data runs out almost at once should be refused cheaply, without a large allocation first. Sixteen-bit PNG samples should also round to the nearest 8-bit level instead of being truncated, which can leave them one level too dark. All three failures should report the usual "Cannot load image" error.

Today `loadAppleImage` accepts a JPEG whose scan is cut off. The existing test even says so: a cut-off scan still decodes and the rest is filled in, while only a cut-off header fails. The filled-in part is grey from the decoder, so the caller gets a buffer that looks complete but is wrong. I want a cut-off scan treated the same as a cut-off header: a null return and the same "ERROR! loadAppleImage- Cannot load image: " message with the path.

Once truncation becomes an error, a related cost shows up. A file can be a few hundred bytes yet claim 16384 by 16384 in its frame header. If the loader sizes its output from the header and decodes before learning that the data ran out, it probably commits a buffer of roughly a gigabyte for a file it will end up refusing. So the refusal should happen without the peak memory growing with the claimed size. I would rather detect the short scan from the decoder's own signals, such as a premature-end warning or too few scanlines produced, than sanity-cap the dimensions. A cap would reject honest large images and still let a mid-sized lie through. How the decoding path reports this still needs a look in the implementation. Progressive JPEGs matter here because a progressive decoder probably holds coefficients for the whole frame before it emits rows, so its memory profile differs from baseline. The test has to cover both.

For the test file, I build the oversized JPEG with turbojpeg. I compress a 16×16 RGB image at quality 95 with 4:4:4 sampling, optionally progressive. Then I find the SOF0 or SOF2 marker and overwrite height and width with 0x4000. Those fields sit at marker offset 5–6 and 7–8, after the two marker bytes, the two length bytes and the precision byte. The scan then runs out inside the first row of blocks. For each variant I run the load under a peak-memory measurement. It must finish, return null, set `w` and `h` to 0 from the nonzero starting values, and print the error for that path. It must also stay under 50 MB when the platform's memory figures are reliable. I print the peak so regressions show up in the log even where the bound is skipped. The existing truncated-scan check flips from tolerance to `EXPECT_FALSE(cut)` plus the error text.

The 16-bit PNG issue is separate, but it belongs with these fixes. Taking the high byte of a 16-bit sample is a floor of v/256, while the correct 8-bit level is v/257 rounded. These disagree for values like 1680 and 16343. Their high bytes are 6 and 63, but the nearest levels are 7 and 64. The conversion should round. Whether that means asking libpng or the platform decoder for a rounding strip, or doing the arithmetic after a 16-bit decode, depends on which path handles PNG here, and I still need to check that.

To pin this down, I write a 2×2, 16-bit RGB PNG with libpng directly. Each row is the six samples 1680, 16343, 32767, 65407, 0 and 65535, stored big-endian. I expect 7, 64, 127, 255, 0 and 255. The middle values guard against rounding the wrong way near half, and 0 and 65535 fix the ends. The two low values are the ones where truncation fails, so a regression to the high byte is caught. Alpha must come back as 255 since the source has none.

Edge cases to keep in mind: the loader must leave `w` and `h` zeroed on every failure path, not just the header one. Freeing a null result must stay harmless. The memory bound should apply only where the platform's measurements can be trusted, so the test doesn't flake on machines where they can't.